Base64 encoding and RFC 822 date formatting are each written twice, once in the SMTP codec and again in the outgoing-mail encoders, and the two date formatters disagree on the day format and the zone input. I want one shared implementation of each that every mail path uses, with the zero-padded day still available on request.

Right now the codec's FormatRfc822DateTime takes a ready-made zone string and prints the day through IntToStr, so "5 Mar". The mail encoders' FormatRFC822Date takes biasMinutes, pads the day to "05", and works out the weekday with its own Sunday-first table and its own floor handling. Base64EncodeBuffer lives in the encoders with a private kBase64 table, while Base64Encode in the codec repeats the same loop. I will move both into the codec. FormatRFC822Date keeps its name and its biasMinutes parameter, so mail callers keep working. A twoDigitDay flag that defaults to true keeps their zero-padded day. Base64Encode becomes a thin wrapper that sizes a string for the terminator, fills it through Base64EncodeBuffer and trims it. The mail header includes Smtp_codec.h so its users still compile.

Callers of the old FormatRfc822DateTime probably need to pass a bias instead of a zone string, and twoDigitDay false if they rely on the unpadded day; I still need to check them. Tests should cover base64 of zero, one, two and three bytes, with the right padding and a return value that leaves out the terminator. They should show that the string and buffer forms agree. For dates, they should cover a single-digit day in both modes, weekdays before 1899, English names whatever the locale, and zone text such as "+0200" and "-0000".